Screen readers announce dialog buttons, check boxes and labels by the text they had when the dialog was built. When the program later renames a button, for example from "Start" to "Stop", users still hear the old name. Controls should be heard by their current text. There is a second problem. In an editable combo box, the part that actually takes focus is the text field inside it, and that field has no name. It should be announced by the same label as its combo box, so keyboard and screen-reader users know what they are typing into.

Today nameControlsForAccessibility goes through the dialog template once, after the dialog is built. It calls setAccessibleName on every button, check box and label that has a template title, using that title passed through labelText. In Qt an explicit accessible name overrides whatever the widget would report from its own text. So when code later calls SetWindowTextW on a button, the visible text changes but the accessible name stays frozen at the template value. The fix is to stop naming those controls here and let their widgets report their live text. I still need to check that the accessible interfaces for our buttons and labels strip the & mnemonic the way labelText does, so names don't come out with stray ampersands. Visibility handling belongs with the accessibility code that ShowWindow now notifies, not here.

Edit fields and combo boxes keep their current naming rule. They take the nearest visible label or button to the left on the same row, otherwise the nearest earlier visible label, because they have no caption of their own. The new part is for editable combo boxes. The focus lands on the QLineEdit inside, and an unnamed child is what a screen reader reads out. So after naming the frame, I qobject_cast it to QComboBox and, if it has a lineEdit, give that the same name. A drop-down-list combo has no line edit, so the null check matters. The source file now needs the QComboBox and QLineEdit headers.

Tests should pin down three things. First, a button renamed through SetWindowTextW reports its new accessible name. Second, an editable combo's inner line edit carries its label's name. Third, a non-editable combo is named without errors.